The GUI tests read the path of the program to drive from an environment variable called PLM1_PROGRAMM, the same name the CLI tests use for the plm1 command-line binary. This makes it easy to point the GUI tests at the wrong program. They should read PLM1_STEUERUNG instead.

Today the SetUp of the parameterised MitFensterverwaltung reads PLM1_PROGRAMM, makes the path absolute with QFileInfo, and asserts that the variable is not empty. The programmPfad helper and the other window-manager fixtures do the same. Elsewhere, PLM1_PROGRAMM names the plm1 command-line program, passed to programmlauf::ausfuehren. So one name refers to two different binaries. I rename the environment variable, not the CLI name, because the variable here points at the control GUI.

All three GUI fixtures have to switch together: this file, programmPfad, and the other MitFensterverwaltung. Their assertion messages need the new name too, so a failure tells the user what to set. Whatever sets the variable for the test run probably needs the same rename; that still needs a look. The tool checks that skip the test still run before the assertion, so a missing Xvfb still skips rather than fails. A test with the variable unset should fail with a message that names PLM1_STEUERUNG.